Several test files each carry their own copy of the same plumbing. In the IEC 104 tests, a helper runs the scapy master script and parses its JSON lines, and another piece opens a listening socket to hold a port. The email tests and a benchmark carry similar copies of port, socket and shell code. When one copy gets a fix, the others fall behind. I want these tests to use one shared implementation of each piece, so that the tests read as intent and not as socket code. Behaviour must not change: the same ports, the same master output and the same assertions.

In this IEC 104 test file, PortInUseFailsTheStart currently builds a listening socket by hand. It creates the socket, binds it to INADDR_ANY on an ephemeral port, listens with a backlog of 1, and reads the port back with getsockname. It then passes ntohs(a.sin_port) to Service. The free function Master builds an argv for /usr/bin/python3 with iec104_master.py, 127.0.0.1, the port, the dumped steps and an optional local port. It runs that with a 120s timeout, expects rc 0, and keeps only the output lines that start with '{' as json. The server test fixture has an almost identical copy, which differs only in its timeout and in having no local port. That duplication is the real problem.

I'll route both through a shared Iec104Master(port, steps, localPort, timeout) in the test support code. This file keeps its Master wrapper with the same signature, so the call sites stay untouched. The listening socket becomes a Listen(&port, backlog, address) helper that returns an fd. I keep INADDR_ANY and a backlog of 1 so the test still collides with the service's bind on any interface. I also add ASSERT_GE(fd, 0) in place of the old bind and listen asserts. Because a failed setup inside the helper then shows up as a negative fd, the shared helper needs to report failure that way, and I still need to check that it does.

This file only needs the two new includes. I still have to check that the shared master helper keeps the 120s timeout this file relied on, or takes it as a default. The other file passes its own timeout, 60s by default, explicitly. It also has to keep the rc check that reports the output, and the '{' filter. The existing tests pin the behaviour down: the port-in-use start error and the scapy-master scenarios should pass unchanged.